When a recording's file name is only an extension, such as ".wav", exporting it next to the original makes ".wav (Vantor).wav". That name begins with a dot, so the file is hidden on most systems and users cannot find their export. Export names should never start with a dot.

Right now the export test expects that an original called ".wav", exported next to it, gives ".wav (Vantor).wav". The naming code probably takes the whole name as the stem, because there is nothing before the extension's dot. It then appends " (Vantor)" and ".wav", so the result keeps its leading dot. A name like "  .m4a" already falls back to "Recording (Vantor).wav", which suggests names with an empty or blank stem are partly handled. The ".wav" case slips past that fallback.

I will change the expectation so that ".wav" yields "wav (Vantor).wav". I will also note in the test that the output is never a hidden name. That keeps the word the user gave rather than swapping in "Recording". The naming code probably needs to strip leading dots from the stem, and I still need to check that. The test should pin down that a dot-only name like this never produces an export starting with ".". The existing blank-stem case should still give "Recording (Vantor).wav", and the folder and numbered cases should stay as they are.